The per-channel mixing that CGraphicsObject::putPixel applies to 15- and 16-bit pixels lives only inside that file. It is private to the file, so tests and other drawing code cannot reuse the exact single-pixel blend. That invites divergent copies. The blend formula should be available in one shared place, and putPixel's results must stay exactly as they are.

Today putPixel picks a red shift of 11 for 16 bpp and 10 otherwise, and a green mask of 63 or 31. It takes the old pixel, or 0 when replace is set, and mixes each channel through the file-local mixChannel. That helper computes old × (255 − alpha) / 256 + alpha × color / 256 with integer truncation, and the result is repacked into the pixel. Because the helper and the unpacking sit in an anonymous namespace and inside the method, nothing outside can produce the same value. A test checking a put pixel would have to restate the arithmetic.

I will move the whole pixel-level mix, unpacking included, into a static inline mixPixel on CPixelLoops, next to the existing alpha-blend loops. putPixel then becomes one call with the same inputs. I chose this over merely exporting mixChannel because the shift and mask choice is part of the behaviour too. The truncation must stay identical, so an alpha of 255 still yields fresh × 255 / 256, not exactly fresh. A test should pin that value, the replace path with 0 as the old pixel, and both 15- and 16-bit layouts. The shared test helpers probably grow as well, so tests can build plain pictures for that check.